Running the remessa command again with the same --nome fails today with "já existe e não será substituído", so a user has to delete the old file by hand before generating a new one. A finished file of that name should instead be replaced whole, keeping its permissions. Two runs writing the same name at the same moment must still not both succeed.

Right now the CLI robustness table expects the second "remessa ok.json --dir rem2 --nome CB01.REM" to exit 1 with "já existe e não será substituído". That rule treats every existing file as untouchable. It is stricter than needed, because a finished file left by an earlier run is exactly what a rerun means to overwrite. The real danger is a different case: a file that another run is still writing. A plain existence check cannot tell these two cases apart. So I will use a lock file placed beside the target name. Whoever holds the lock may write the file and swap it in whole. A second run that finds the lock taken is refused before it writes anything.

Because of that, the table row for "mesmo nome outra vez" becomes a success: exit 0 and no error message. I list "rem2/.CB01.REM.~lumo.lock" in the row's final field. Probably that field names paths that must be absent afterwards, so the check is that the lock does not stay behind. I still need to check how the fixture reads that field. The engine tests cover the rest. One checks that replacement keeps the old file's permissions and leaves only R.REM in the folder. Another freezes a long first run while it holds the lock and checks that a concurrent second run is refused while the first file comes out whole.